When memory runs out while an archive is being listed, the failure is hidden. Today a listing that runs out of memory is counted as a damaged or unsupported archive, or it stops partway and comes back looking like a normal listing. The scan then records wrong facts about that archive and keeps going. A shortage of memory is not a fault in the file. Listing an archive should raise std::bad_alloc so the caller can stop the scan rather than store a wrong verdict. The rest of the listing behaviour should stay the same.

In List, the Collector forwards each entry straight into the thread_local EntryTree via tree_->Add. If that allocation throws, the exception travels back through ListArchiveHeaders, or through the media module's list_archive and list_archive_bytes. Across the module boundary this is not acceptable, because the API promises never to throw. Inside the module, the catch-all in ListArchiveEntries currently turns any exception, including bad_alloc, into kDamaged. The result is that an out-of-memory condition gets stored as a damaged archive.

My approach is to keep every exception on its own side of the boundary. Entry will catch whatever Add throws and store it in an exception_ptr. Cancelled will report true once a failure is stored, so the module stops at the next entry, and later Entry calls will do nothing. After each reader returns, RaiseFailure rethrows the stored exception. I need that check after the header path and after the module path, because both are fed by the same collector. Failures that happen inside the module and never reach the visitor come back as the new kOutOfMemory outcome. When I see it, I clear the half-built tree, set the outcome to kUnsupported so no listing is left holding kOutOfMemory, and throw std::bad_alloc. The module also has to report kOutOfMemory instead of kDamaged, which is an API change, so the version moves to 3. DeepScanner's switch needs a case for the new value. The header comment on ListArchive should say that it raises.

Tests should cover two cases. An Add that throws partway through must stop the listing and rethrow the original exception from ListArchive; it must not produce kDamaged or kCancelled. A module that returns kOutOfMemory must lead to bad_alloc with no partial entries left behind. An ordinary damaged archive must still give kDamaged, and cancellation must still give kCancelled.